The main record window does everything itself: it keeps the browsing state, the edit table, record templates, lookup lists and tray handling in one class. A new subsystem cannot add a command of its own without editing the window. I want other parts of the program to be able to add commands to the main window, each with its menu entry, speed bar button, shortcut, hint and enabling rule. Such a command should run only after the shown record is saved, and only while its rule allows it. Browsing and every existing command must behave as they do today.

Right now TForm3 holds all the browsing state as plain members: currentLetter_, pageOffset_, currentRecordNo_, currentRecordId_, the shown letter, newRecordMode_, recordInUse_, recordSaved_, selectedButton_ and templateName_. It also owns the edit table, the template list with its two menus and button, and the lookup boxes that it binds and unbinds itself. The search callbacks struct is declared in the window header, and the tray form reaches the window only through SetMainWindow plus a separate SetKeepInTray. Any subsystem that wants a command has to include TForm3 and be written into its BuildActions, BuildMenus and BuildSpeedBar. That is the coupling I want to remove.

I'll define a narrow interface that the window implements, so subsystems see only that. It needs to answer whether a database is open, whether the window is busy and whether the database is read-only. It also needs to offer Reload, SaveBeforeCommand, AfterDataChange, the search callbacks, the current database, Guarded, a BeginWork that returns a scope with an optional progress caption and maximum, AddCommand, UpdateCommands and SetTrayMode. The callbacks struct probably moves into that header. I considered two other routes. One is to keep handing subsystems the concrete window. The other is to wire everything through Qt signals. The first keeps the coupling I'm trying to remove, and the second loses the ordering I need, where the save happens first and the rule is checked next. A plain abstract interface keeps both under the window's control.

A contributed command carries a name, text, menu title, speed bar page, key, hint, an enabled predicate and a run function. The window stores these in contributed_. It makes an action findable by Command(name), puts it into the named menu, and builds a speed bar button through a small MakeSpeedButton helper shared with the built-in buttons. RunContributed(index) first calls the save. If the save fails, or the predicate now says no, the command does not run. UpdateCommands re-evaluates the predicates alongside the built-in enabled states. Commands should also go through the busy guard so two cannot overlap.

The browsing state and the edit table move into a separate browser object. It is built with a save callback pointing at the record form and reports a Show result. The window then only renders: a Run(move) wrapper applies a browsing step and Render(Show) updates the form, the labels and the list. The accessors and the RecordFormHost overrides become thin forwards. ShownRecordLetter must still return 0 in new-record mode. Templates and lookups move into their own command classes and contribute through the same interface. So TemplateButton and TemplateName become out-of-line lookups into that object, and the template menus, popupButton_ and the lookup vector leave the window. Lookups must still rebind after a database switch.

The tray form swaps SetMainWindow for an attach call that registers the keep-in-tray query and a hidden-to-tray notification through SetTrayMode. It guards its captures with a QPointer in case the tray form goes away first. Its TrayIcon and TrayMenu accessors drop out, so any callers still need a look. The delete confirmation texts and the edit-table numbering helper leave the window source along with the code that used them.

Tests should pin down several things with a dummy subsystem that knows the window only through the interface. The contributed action exists under its name and appears in the named menu, on the given speed bar page and under its key. It is disabled when its rule says so or when the database is read-only. When it runs, the stored data already includes the save. Pasting from a record button's popup onto a record another process holds should report "Record in use - not Pasted!" and leave the data alone. Once the holder lets go, the paste should go through.